The simulator's `Instrument::setTrueCoefficients` accepts anything. A test or host can install a zero gain, a zero divider ratio, or NaN or infinite values. Raw codes are produced by inverting these coefficients, so such input yields nonsense or divisions by zero instead of a clear refusal. The call should reject coefficient sets that cannot be inverted, leave the instrument's current truth unchanged, and report the refusal to the caller. Extreme but finite values, such as a huge offset that simulates a dead meter, must still be accepted.

Today `setTrueCoefficients` takes the lock, overwrites `s_->truth` and returns nothing. The measurement model makes raw codes by inverting the true coefficients. A zero in any gain array (uadc, iadc, and sdac and fdac for both outputs) or in `dividerRatio` breaks that inversion, and so does a non-finite value anywhere. I'll add a `usable()` predicate on `TrueCoefficients`: every number finite, every gain and the divider nonzero. `setTrueCoefficients` will return bool and bail out before locking, so a bad set never touches the stored truth. I'm not clamping or substituting values, because silently altering what a test asked for would hide its mistake. I'm not using an exception either: a bool return matches the simulator's plain API, and the host can simply check it. The rule is deliberately narrow. Offsets may be any finite value and gains may be negative or huge, since a wildly wrong meter is a legitimate scenario. Callers that ignored the old void return still compile, but the header declaration changes too.

The test should walk one spoiled field per case: a zero voltmeter gain, a zero gain on the second slow-DAC output, a zero fast-DAC gain, a zero divider, a NaN offset and an infinite fast-DAC offset. Each case should expect false and check that the previous truth is intact. It should also confirm that a 1e9 ammeter offset is still accepted.